When the single-instance lock cannot be taken because something else occupies its name, such as a directory, a link, a FIFO, another user's file or a Windows object of another kind, the installer only logs "Error while creating mutex." and then refuses to run. That refusal looks as if another installer were running. The log should also say where the lock lives and what was found in its place, so a user can clear it.

Today an Unavailable answer from takeInstanceLock logs only the generic mutex error, and lockInstance returns true, so the run is treated as a running instance. The platform layer knows why the lock failed, but it has no way to report that. I'll add a virtual instanceLockProblem on the platform interface. It returns one sentence naming the lock's path and what occupies it. The base version returns an empty string, so platforms that have nothing to say need no change. The POSIX and Win32 platforms forward to their lock helpers, which have to record the cause when they refuse. lockInstance logs the sentence only when it is non-empty.

This file is the scripted test platform. It needs a settable lockProblem string that it returns from the override, so a test can script the sentence alongside lockAnswer = Unavailable. That test should pin down that checkOtherInstances still returns false and that the problem line is logged right after "Error while creating mutex.". It should also show that nothing extra is logged when the string is empty.